The payment-file audit scan runs its own copy of the two-thread loop the history reader uses. It visits the six files in plain index order, not larger files first, so its threads can finish unevenly. I want one shared implementation, with the same scheduling and failure reporting in both places.

Today the two-thread loading lives in Load_All_Payment_Files, inside an anonymous namespace. It sorts the six files so larger ones go first, hands them out through an atomic counter, keeps one exception_ptr per file, and rethrows the first failure in reading order. Scan_Payment_Files in the audit code duplicates the counter, thread and rethrow logic but skips the size ordering. I will lift the loop out as For_Each_Payment_File, which takes a std::function<void(int)> called with the file index, and declare it in the header. A std::function instead of a template keeps the thread code in one .cpp file. The reader's lambda then calls Load_Payment_File, and the audit lambda calls scans[file].Run().

The job must be keyed by file index, not by position in the sorted order, so that scans[file] and failure[file] line up. That also keeps the rethrow tied to the file. The audit file can drop its <atomic> and <thread> includes, but I still need to check that it reaches this header through its existing includes. Tests should pin down that each index is passed exactly once, and that when two jobs throw, the one for the file first in reading order is rethrown. They should also confirm that audit results do not change.